The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some one-line functions sit on a single line and others don't. Some lines run past the width the rest of the code keeps to. The builtin declaration table packs several entries onto each line, so adding or reordering one builtin reflows its neighbours. I want the library, the fake platform and the tests brought into one consistent layout that the project's formatter produces, with no change in behaviour. Then future diffs show only real edits and a format check can pass.

The file holds kDeclarations, a table of BASIC builtin declarations such as "function SetColor(color)" and "function OnKeyboard(char)", grouped under comments like "Drawing state", "Mathematics" and "Event handlers". ParseDeclaration turns each string into an SFunctionInfo. It takes the name between the first space and the opening parenthesis, and counts commas between the parentheses to get paramCount. GetBuiltinFunctions builds a static deque from the table once. The logic is fine. The layout is the problem: up to five string literals share a line. ParseDeclaration and GetBuiltinFunctions put their opening brace on its own line. The paramCount assignment is wider than the rest of the code. The for loop's single statement sits on a separate unbraced line.

This matters because the layout isn't what the formatter produces, so any format check fails, and every hand edit risks reflowing unrelated text. The packed table is the worst case. Inserting one builtin in the middle of a group shifts the line breaks of every entry after it, and review then has to prove nothing else moved.

I'm doing this by running the formatter rather than hand-tidying, so the result is reproducible and stays stable. The table ends with a trailing comma after "function OnKeyboard(char)", which makes the formatter put each entry on its own line instead of bin-packing them. I'm keeping that comma on purpose: one declaration per line is exactly what makes later additions show up as single-line diffs. The group comments stay where they are, above their entries. Function braces move onto the signature line. The long conditional assigned to record.paramCount wraps after the equals sign. The for loop in the initializer lambda joins its statement on one line, since it now fits.

Because this is meant to be a pure formatting pass, I need to make sure nothing semantic moves. Adjacent string literals could silently concatenate if a comma were lost, which would merge two declarations into one and shift every later entry. Splitting entries one per line keeps every comma explicit, but I'll still compare entry counts and order. The declaration text itself stays byte-for-byte identical, including spacing inside the parentheses, because the name and parameter count are derived from it. The nameStart, open and close arithmetic is untouched.

The same pass covers the other sources. In the builtin tests, long adjacent-literal arguments to RunBasic and SWindowRun break after the opening parenthesis, and short for loops collapse onto one line. In the fake platform, one-line bodies such as the Field overloads, ClearScreen, Present, Record and GetProgramPath expand onto separate lines, and single-statement ifs join their condition. Those edits are also whitespace-only, so I'll check that the recorded call strings in the fake platform keep their exact content, since the tests compare them literally.

For verification, the existing suite should pass unchanged, since no behaviour changes. That includes the window, sound and system builtin tests, which exercise names from this table. What I'd most like pinned down is that the builtin list keeps its exact size, order, names and parameter counts. A test comparing GetBuiltinFunctions against expected values for a few entries, such as a zero-parameter one like pi, an eight-plus-one one like DrawImageQuad, and the last one, OnKeyboard, would catch a dropped comma. Running the formatter a second time should produce no further changes.